If a writer is killed while it changes a record's keys, the record stays marked as being changed in the index header, and its old key may still sit in the index. A table opened for reading only takes that index anyway. A seek can then find the record under its old name, and a reader gets wrong answers with no warning. Read-only opens should refuse such an index with error 4900 and a detail naming the marked record. They should leave the file untouched. A later open for writing repairs the index, and after that, reads should work.

Right now OpenOrder refuses an order on a read-only table in only one case: when OrderLacksKeys says the last records appended have no keys. The refusal is kErrOrderKeyPointer with the path as its text. A change mark in the header is not checked at all. So a reader opens the order with whatever keys the killed writer left. In the test I am replacing, the read-only AddOrder returns 1, and CheckCurrentOrder can only report afterwards that "record 2 is marked as being changed". Nothing stops a seek from finding record 2 by BERT when the record now says ZENO.

The cause is simple. A reader cannot run the mending that a writer's open does, and the guard only knows about one kind of unmended work. I want one question, "what did a killed writer leave?", whose answer is either nothing, unkeyed appends, or a marked record with its number. That is what FindUnmendedWork is for, returning an UnmendedWork. The refusal's detail then comes from a shared header, unmended_order.h, which holds kUnkeyedAppendsDetail and MarkedRecordDetail(recno). The driver, the engine's index check and CheckCurrentOrder's report all need the same wording, so it lives in one place. I considered adding a second boolean next to OrderLacksKeys, but then the detail would be built in several spots and would drift.

The hard case is a mark that a live writer still holds. A writer in another process, in the middle of changing record 2, has the record locked. That mark is its own work in progress, not damage, and refusing the order would make every reader fail during any normal update. So I expect FindUnmendedWork to report the mark only when no process holds the record's lock. That needs a look at how last_record_key.h checks the lock. When both problems are present and the mark is held, the unkeyed appends should still cause a refusal, this time with kUnkeyedAppendsDetail. When both are present and the mark is free, the marked-record detail wins. In every refusal the pages are dropped, state.orders stays empty, and the file is byte-for-byte unchanged.

Other places need to change with it. qm_IndexCheck currently maps any kErrOrderKeyPointer to a fixed "records missing" report. It has to read the detail, through something like OrderLeftUnmended, and word its report by kind. For a mark, the report should say the order may hold the old key or none. CheckCurrentOrder's suffix should use MarkedRecordDetail. The command-level test expects dump and seek to fail with the 4900 text, and "check" to name record 2.

In this file, the existing OpeningForWritingSetsTheMarkedRecordsKeysRight test changes its read-only step. It now expects AddOrder to return 0 and LastErrorCode to be kErrOrderKeyPointer, with the file still the same bytes. The new table test goes through five cases. With no mark, the order opens with entries 1, 2, 3. With a killed writer's mark, it is refused with the marked detail. With a live writer's mark, the order opens, but it is not sound, because the record sits between its keys. With a killed writer's mark and an unkeyed last record, the marked detail is given. With a live mark and an unkeyed last record, the unkeyed detail is given.

For every refused case, the test then opens the table for writing. After that the stored change mark must be 0. A read-only open must then succeed with a sound order in current-key order: 1, 3, 2 or 1, 3, 4, 2. The held mark is simulated by opening the DBF separately and locking RecordLockOffset(2).